When the time-borrowing option is on, the final fitting stage still does not run the time-borrowing optimisation. The step only reports that it is not built yet, and the matching revert step does the same. The optimisation should really be set up. That means loading every timing corner, including hold-only ones, building its pulse table and running it, and using the full optimiser rather than the fix-up-only variant. Registers placed in pipeline slots also need their clocks routed. Without both, time-borrowing designs are neither optimised nor fully routed.

Right now the time-borrowing hook in the final stage is a stub that logs "velmo_optimize_tbff: not built yet". The revert step called from the ECO flow logs "velmo_revert_tbff: not built yet". I want the optimise step to really initialise, so it logs "TBFF: Initializing TBFF optimization", and to choose the full optimiser. There is also a fix-up-only variant, TBFF_OPTIMIZATION_KY_LE_FIX_UP_ONLY, and the test has to show it is not the one picked. The optimiser's own run body can stay unimplemented for now: "TBFF_OPTIMIZATION_KY::run: not built yet" tells me the run was reached. Setup has to load hold-only corners as well as setup corners. With the test settings that should report "Analyzing 2 corners including hold-only corners". The corner manager lookup I lean on is better named get_corner_id than get_internal_corner, so its host test needs the new name.

Time borrowing only makes sense if the clocks of pipeline-slot registers are routed. Today the router leaves those clock pins with no sinks. From a pad, the clock should enter the LAB through an ordinary input mux, because a clock input mux needs the global network. Routing those clocks adds connections, so the forced-register round-trip test goes from 19 to 21 routed connections, still with 0 unrouted and 0 overused. The LUT and register counts do not change.

Edge case: without the option nothing should be initialised, so the ECO clear test should now assert that the initialisation line is absent. The new end-to-end test runs the ZOTA design with a time-borrowing settings file and the debug config. It checks four things: a clean exit, the corner line, that the optimiser's run is reached, and that the fix-up-only name never appears.